The end-to-end tests drive the program's windows from a separate test process, but nothing lets them work a tree view. The program under test has a folder picker, which is a tree, and a places view. A test cannot walk that tree, find a node by its label, read an item's text or double-click an item the way a user does. Those dialogs therefore go untested from outside the program. I want the test helpers to be able to do these things in a tree belonging to the program under Wine, so that tests can pick folders through the real UI.

The remote-window helpers already find the controls of another process's window, type into edits and switch tabs with TCM_SETCURFOCUS. All of those messages carry plain integers or strings that the system marshals between processes. Tree-view messages are different. TVM_GETITEMA and TVM_GETITEMRECT take a pointer to a structure, and the tree dereferences that pointer in its own address space. A TVITEMA built on the test's stack is meaningless to the other process, and that is why nothing tree-related exists yet.

I'll add a small class that owns a handle to the target process, opened with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE. It also owns one 4096-byte block allocated in that process with VirtualAllocEx. The structure goes at the start of the block and the text buffer at offset 512. The class releases the block with VirtualFreeEx and closes the handle in its destructor. Copying it would double-free, so I'll delete the copy operations. Text writes a TVITEMA with TVIF_TEXT whose pszText points at the remote buffer, sends TVM_GETITEMA at the remote block, then reads the buffer back into a local array that stays zero-terminated. The block's layout only works if both processes have the same bitness, because TVITEMA's pointer fields must match. I'll say that in the header comment rather than try to handle mixed bitness. If OpenProcess or the allocation fails, memory_ stays null and Text returns an empty string instead of writing through garbage.

Root uses TVGN_ROOT. Child first expands the parent with TVE_EXPAND, because folder trees usually fill their children lazily. It then walks TVGN_CHILD and TVGN_NEXT until a label matches exactly, and returns null if none does. DoubleClick selects the item with TVGN_CARET, as a first click would, and scrolls it into view. It then asks for the text rectangle with TVM_GETITEMRECT, which uses the odd in/out convention: the HTREEITEM goes into the first bytes of the RECT and the rectangle comes back in the same place. So I copy the handle into a RECT with memcpy, write it to the remote block, send the message with wParam TRUE, and read the result back. Finally I post WM_LBUTTONDBLCLK and WM_LBUTTONUP at the centre of that rectangle. Posting rather than sending keeps the test from blocking if the double-click opens something modal.

The header needs commctrl.h for HTREEITEM. The source file needs cstring for memcpy. The end-to-end tests will probably start using the folder-picker and places layouts. While I'm there I'm pulling the save-and-answer loop into a shared helper, so new tests can save through the confirmation and message boxes. That helper waits for each box to become invisible or destroyed, because a hidden but still-existing dialog would otherwise stall the loop.

A test should open the folder picker, walk from Root through Child by label to a known folder, and check that Text returns the expected name. It should then double-click the item and confirm that the program acts on the chosen folder, for example that the path edit or the saved setting shows it. A Child lookup for a missing label should come back null.